When a line from the GPS receiver is damaged, the position object gets a fix with no time and no valid fix. The current position's trail, which covers the last two minutes and gives the average speed and course, seems to take such a fix as a step back in time and start over. Damaged lines should leave the trail and its average alone. A fix that really goes back before the last timed one should still restart the trail.

CObjCurrentPosition::UpdateFromFix probably restarts the trail whenever a fix's time is earlier than the last one it saw, and that is meant for real jumps back in time. A fix from a damaged line comes with time 0 and valid cleared, so to that comparison it looks like the earliest time possible. One bad checksum then throws away the trail and its average speed and course, and on a noisy line this can happen every few seconds.

Restarting on any invalid fix would keep this fault, and dropping the check for going back would lose the restart the existing tests expect. I would rather have the trail skip a fix without a time entirely: it adds no point, it does not count as going back, and it does not overwrite the time of the last timed fix. The test after an untimed fix must still compare with that remembered time. Otherwise a damaged line followed by an earlier fix would slip past the check, or a good fix just after a damaged one would look like a jump.

The test builds a 60-second trail at 6 knots, then feeds 30 more seconds with every third one damaged. It checks that the trail never falls below its size after the first 60 seconds, that its oldest point is still at kStart, that the average stays within 0.01 of 6, and that the trail grows overall. It ends with a damaged fix followed by one at kStart + 80, which is before the last timed second. That must leave a trail of one point. Whether the NMEA parser really hands over such untimed records is a separate matter that still needs a look.